The appointments history list is filled by copying every text into the list box, so a long unsorted history is built in full before it is shown. The list box should accept lines made only when they are painted. That keeps a long history quick to open.

Today the list box's model holds a QStringList of texts. setItems and addItems copy every line into it. So a history of tens of thousands of entries is fully formatted up front, even though the view only paints the visible rows. I want a setLines entry point that takes a shared LineSource from platform/LineSource.h. The model then asks it for count() and line(i) and passes inserts and removes to it. I keep the texts path as it is and make the source an option. Sorted lists and the value-per-line bookkeeping keep working through one size() and text(i) accessor. The header only has to declare the method and include the interface.

Every place that indexes texts directly has to go through text(i) instead, since texts is empty while a source is set. That covers sortedPosition and the addItems scan, while count goes through size(). The architecture check's list of allowed platform headers needs LineSource.h. The appointments controller then hands its history to setLines.

A test should pin down several things. With 50000 source lines, far fewer lines are asked for than exist. The last line reads correctly. The horizontal scroll reaches the widest candidate. Inserting and removing edit the source. Selecting afterwards gives the right text and one click.